The damaged-archive test truncates the five-entry RAR archive at only one point, just past the main header. That misses archives cut midway through an entry's header and archives that end without their end-of-archive block. Both should fail cleanly without hanging.

Today the DamagedArchivesFailWithoutHanging test builds a five-entry archive with harness::MakeRarArchive and keeps only its first 20 bytes, labelled "cut after the main header". It also includes hand-written RAR 4 and RAR 5 cases whose sizes wrap onto themselves. Truncation at byte 20 only checks the reader at a block boundary. It does not check a read that runs out partway through an entry header, or an archive whose entries are all present but whose terminating block is missing. The second case matters because a reader that looks for the end marker could spin or block instead of reporting an error.

I build the archive once into a local string called whole. I replace the 20-byte case with a cut at 60 bytes, which I expect falls inside the first entry's header. I add a second cut that drops the final 8 bytes, which is probably the end-of-archive block. I should confirm both offsets against what MakeRarArchive actually emits. The existing loop over cases should cover both new cases without other changes. If either one hangs or succeeds, the reader code probably needs fixing too.